The end-to-end and example tests run the program with whatever environment the developer's shell has. If a variable that names a port device happens to be set, a run may send pages to real hardware or behave differently from the expected transcript, so results depend on the machine. There is also no way for a test case to exercise sending pages to a port. Runs should start with those variables cleared. A case should be able to set variables for its run, and to check that a named file ends up holding the bytes of given page files, in order.

Today the harness copies every regular file in the case folder into an empty working folder, except the expected files and answers.txt. It then runs the binary through std::system with a command that changes into that folder and redirects answers, stdout and stderr. That command inherits the test process's environment unchanged, and the example test builds its command the same way. Nothing stops a port variable set in the developer's session from reaching the program. Nothing lets a case supply one on purpose either.

I want the list of port variables kept in one place, so I'm putting a helper in a shared header, port_variables.h, that both test files include. without_port_variables() gives a command prefix that unsets them, probably through env. I'd rather change the command string than call setenv or unsetenv in the test process. Those calls would last across every later test in the binary, and they would also touch gtest's own process. A prefix changes only the one child run. The case's settings come after that prefix, so a case can bring back a variable the prefix clears. Each line of the case's environment file is wrapped in single quotes. A value that itself contains a single quote would break the command, so case values need to stay simple. That file also has to be left out of the copy into the working folder, so the program never sees it and the absence checks aren't confused by it. Since the command changes into the working folder first, a relative path in a setting points inside that folder.

For the port check, the new expected file's first line names the file that receives the pages. The remaining lines name page files, whose contents are joined in order. I require the joined pages to be non-empty, because otherwise a missing page file and an empty port file would match and the check would pass for nothing. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure doesn't print raw page bytes. lines_of probably returns nothing for a missing file, as the other optional files rely on, which keeps the check optional.

A case should set the port variable to a file in the working folder and expect the run's pages to be in it, byte for byte. The existing cases, now run with the variables cleared, should still pass unchanged.